The daemon's archive check (-Z) runs the archive through the normal download handling for the opened tree. That path can write into the tree. A check should only report whether the archive is acceptable and leave the tree as it was, so repeated checks cannot disturb it.

verify_archive_for_tree sets up a fake package "-name-" and a download_binary with version "-version-", whose file is the archive path. It then hands them to the update engine as if the archive were a real download. The binary's flags are never set, so the engine probably treats this like any other download and goes on to apply or record it in the tree. Nothing about a check needs that. I would rather mark the binary itself as check-only, with a DB_CHECK_ONLY flag defined in engine/engine.h, than add a separate verification entry point. The archive still goes through exactly the code a real download uses, and only the writes are skipped.

Other files must change as well. The engine has to honour the flag at every point where it writes to the tree, including any cleanup or bookkeeping paths, and each of those still needs a look. A test should run -Z against a tree and then confirm the tree's contents are unchanged. It should also confirm the pass/fail result for good and bad archives matches what it was before.